Scripted headless runs cannot say how a start or open of the shell should turn out. Every start simply succeeds, so failed launches, whether silent or already reported by the platform, cannot be exercised. Scripts need an "answer start" form giving either success or a failure reason, optionally marked as reported.

Right now answerCommand in ScriptDriver::Impl handles the input, msgbox, font, color, file and copy kinds and throws "no dialog …" for anything else. The Shell calls are moving from void or bool to StartResult, and the headless platform gains queueStart plus a startAnswers deque. The script needs a way to fill that deque. I'm adding a "start" kind that mirrors the copy kind. A lone unquoted "ok" queues StartResult::success(). Otherwise words[2] becomes the reason and an optional trailing "reported" sets the already-reported flag. Any other fourth word gets an error, as with copy's "aborted".

On the edges: checking that "ok" is unquoted lets a script use the literal reason "ok". "ok reported" falls through as a failure whose reason is "ok", which is probably acceptable. The list of kinds in the error message needs "start" too. The reason comes from words[2].text rather than wholeOf like copy, so how a reason with spaces is read needs a look. Tests should check success, failure with and without reported, the rejection of a bad fourth word, and the arity error.